Names that an audio driver reports for itself or its channels end up in console messages verbatim. If such a name holds an escape sequence, the terminal acts on it instead of printing it. Console output should show these control characters visibly while keeping normal line layout.

Right now `printMessage` builds the prefixed line and passes it to `writeToConsole` unchanged, so any control character in driver-supplied text reaches the terminal. I only want to change what goes to the console. The hook and the log file should still get the original line. Cleaning names at the point where they are read from the driver would change them everywhere else too, so I won't do that.

I'll declare a text helper next to the other helpers in this header. It replaces each control character below 0x20, DEL, and the C1 range up to 0x9F with '?'. Tab, LF and CR stay, so multi-line messages keep their layout. Replacing instead of deleting keeps the length the same and shows the user that something was there. Tests should check that ESC, 0x7F and 0x9B become '?', that tab, LF and CR survive, that characters above 0x9F are unchanged, and that the hook still receives the raw text.